In the work settings dialog, the "Справка" (Help) button does nothing when clicked. The operator should be able to press it and land in the help section for the page currently on screen: mode, gas, screen, summator, miscellaneous or manufacturer. Otherwise the operator has to search the help by hand for the right section. The threshold dialog's help button needs the same treatment.

TOptForm builds its help_ button alongside the other buttons, but nothing is connected to its clicked signal, so pressing it has no effect. The dialog is a set of pages in a stack, and the Page enum in the anonymous namespace lists them in order: modePage, gasPage, screenPage, summatorPage, miscPage, manufacturerPage. A single topic for the whole dialog would be simple, and that is what the threshold form gets. This form is larger, though, so help about the page the operator is looking at is more useful. I will connect help_ to a lambda that reads pages_->currentIndex() and passes a topic to HelpViewer::showTopic, with the dialog as parent. That needs the Helpviewer header included here.

For the mapping I will use a fixed table of six topic names, kept in Page order, with a comment saying the order must match. A small helper turns an index into the topic name. It guards the bounds: a negative index (currentIndex gives -1 for an empty stack) or one past the table falls back to a general "SETTINGS_WORK" topic instead of indexing out of range. That fallback also protects against a page being added to the enum without a matching entry in the table. I still need to check that every one of these topic ids, including the fallback, exists in the help content. A test should switch to each page, click help, and confirm the matching topic is requested. That probably depends on HelpViewer having some way to capture requests in tests, which needs a look.